Loading a prepared report file accepts a file that has extra bytes after the last page. It also starts reading files of any size, even ones far larger than a real report. Refuse both. Trailing junk should be reported as a damaged file, and an oversized file should give a clear "çok büyük" message before any reading happens.

Right now PreparedReport::loadFromFile opens the file, checks the magic and version, and reads the styles and pages. It returns the report as soon as the last page parses, so any bytes that come after it are silently ignored. It also never looks at the file size before the QDataStream starts pulling data in. A huge or crafted file could therefore force large allocations before anything fails. I'll add a check of file.size() against a new kMaxFileSize right after open. The message will give the size, the limit and the path. After the page loop I'll also require in.atEnd() and return the existing `broken` error otherwise. A size cap is cheaper and clearer than trying to bound every count read from the stream. PreparedReportFile::read needs the same two guards, and the layout and ini loaders get similar caps.

The test extends preparedReportSavesAndOpens. It saves a good report and appends "ek", then expects the load to fail. It then saves again and uses QFile::resize to grow the file to kMaxFileSize + 1, which makes a sparse file that uses no disk. That load must fail with a message containing "çok büyük".